When the folder for temporary files ($TMPDIR, or /tmp when it is unset) cannot be used, or the --source folder is missing, is not a folder, or cannot be read, zavpatch still runs. Its scan then finds nothing, and it blames the track or car names the user asked for. That sends the user looking in the wrong place. zavpatch should stop first with a message that names the folder and the real cause. An unusable temporary folder is a fatal error (status 255). An unreadable source folder leaves everything undone (status 1). The game prefix must not change in either case.

At start-up, ResolveStartFolders fills StartFolders with the prefix and the source folder. The source is converted to code page 1252, and that is the only form kept, so there is no UTF-8 host path to stat or to quote back to the user. PosixFileSystem::TemporaryFolder works out its base folder ($TMPDIR when set and nameable in code page 1252, else /tmp) inline and only when a folder is first needed. So no code names that base, and nothing checks either folder before the scan starts. I will keep the host path of the source in a new field, sourceHost. I will move the base-folder rule into a static TemporaryFolderBase, so the message and the folder-making code cannot disagree about which folder is meant.

For the temporary folder, I test by actually making it through program.Host().TemporaryFolder() and then removing it again. Checking the base's permissions alone would not prove that mkdtemp succeeds. I capture errno straight after the attempt. If it fails, I describe the base folder through a shared helper: stat gives strerror, such as "No such…", a non-directory gives "it is not a folder", and access checks write and search permission. If the base looks fine, I fall back to the captured errno, or else a generic sentence. The message also tells the user to set TMPDIR to a folder they can write. For the source folder, the same helper checks read and search permission.

In zavpatch's Run, I check the temporary folder before the source, because it is fatal. Both checks go right after the ProgramFileSystem is built and before the profile scan. The usage text needs to list the new causes under statuses 1 and 255. A test should run three cases: TMPDIR pointing to a missing path, TMPDIR pointing to a plain file, and a missing --source. Each should check the exit status and the text that names the folder and the cause, and a snapshot should confirm the prefix is untouched.